The byte-for-byte save test for the Sales custom report depends on the day it runs. A new query's default date range starts from today, and that range goes into the saved stream. The test should give the same bytes on any date, so it stays reliable.

The CustomReportStreamTest case SalesIsWrittenByteForByte builds a report, sets Mode, Landscape and ForceNewPage, saves it, and compares the bytes with a fixed expected layout. Each query's default date range is part of what gets saved. For a new query, that range starts from today, so the expected bytes can only match on the day they were written. The bytes checked further on probably cover those dates.

I would rather fix the inputs than mask the date bytes in the comparison or add a clock hook to the queries. Masking would mean knowing the exact offsets, and a clock hook would reach into production code just for one test. So before saving, I set SetDefDTFrom and SetDefDTTo to fixed dates in 2024 for every query in report.Queries, not only the master level, because every level is written. EncodeDate needs the DateTime header. The test then pins the saved bytes as independent of the current date.